The report's readable output is hard for anyone outside the bench team to use. LotSummary is one terse paragraph of counts. The table pours every run together, with cycle-test and power-cut cycles summed as if they were the same thing, and its lines can run past a normal terminal width. A manager wants each lot's life said in plain words, like "B10 life 15,585 cycles; with 90 % confidence at least 5,960", with lots listed before runs. Totals should be kept apart per test kind. Given a target, each lot should be judged against a zero-failure demonstration plan.

Today this header declares LotSummary(lot) and ReportTable(report) with no choice of symbols. It also declares Thousands, the helper that writes 31000 as "31,000". The table side prints one TotalLine per folder, adding up every run no matter its kind, so power-cut cycles get counted as cycle-test cycles. Row pads by byte count, which misaligns any cell holding multi-byte text, and Fixed and SpreadText print raw numbers with no thousands grouping. I want to turn the table around so the lots come first, each as a short block in words, then the runs grouped by folder with totals per test kind, kept within 100 columns.

Thousands and the other wording helpers (Counted, CyclesText) belong in a small words header that the table, the PDF and the terminal output can all include. That is why I move the declaration out of here and include report/words.h. That header probably also defines Symbols and kUnicode. LotSummary and ReportTable take a Symbols argument that defaults to kUnicode, so existing callers keep compiling while a plain-ASCII terminal can ask for other symbols. Cell padding and Clipped have to measure with Utf8Length, or a "≥" will throw the columns off. For the demonstration plan I add LotPlan, which counts units passed, on the way and failed against cyclesEach. The plan counts as met only when nothing has failed, nothing is still running, and at least one unit passed. It counts as broken as soon as any unit fails. least stays -1 when no unit is on the way. PlanFor needs the same target, reliability, confidence and beta that --plan uses, so the two always agree. TotalsByKind returns the totals for each kind separately.

Tests should pin several things down. A folder with both kinds of log must give two separate totals. Padding a UTF-8 cell must come out the right width. Clipping must end in "..." and keep the text within n characters. PlanFor must report met, broken and open correctly, including a lot that has no units. And LotSummary's wording, with its grouped thousands, must stay exact.